The sources drift from the project's formatting style. Trailing comments are padded with two or more spaces, or aligned into wide columns. Short functions are written on one line, and some declarations wrap before the column limit. Code that a formatter would rewrite makes every future change noisy to review. The tree should match the configured style exactly, with no change in behaviour.

In this header the enum `OutlineTag` and the pointer and capacity members of the outline class carry trailing comments that are lined up with extra spaces. Examples are two spaces after `OutlineTagCubic = 2,` and a wide gap after `pointCapacity = 0;`. The formatter aligns consecutive trailing comments with a single space after the longest line in each block. So `tags`, `contourEnds` and `contourOpen` form one block and realign together. `pointCapacity` and `contourCapacity` form another, because the `contourAngles` comment lines separate them. This is purely whitespace. The enum values, member types and defaults stay as they are, so the memory layout and the stroker's reading of these fields are untouched.

The same pass has to run over the rest of the tree, or the style stays inconsistent. That covers one-line helpers like `bigEndian32` and `le32` becoming braced bodies, and `default: break;` collapsing onto one line. It also covers declarations such as `readArchiveEntry` and `drawFrames` unwrapping to the wider column limit, the nested ternary in `Stroker::exportTo` aligning, and the C typedefs losing their padding. The header declaration of `readArchiveEntry` must match its definition. No test changes behaviour here. The check worth keeping is that the whole tree builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should then report nothing.